Scene loading reports only a single total time, so when a load is slow there is no way to tell whether the cost is file parsing, model building, physics settling, textures or GPU upload. The render tool's profile output and JSON report should break the load time down by phase. A phase that does not run for a scene should report zero, so the numbers are trustworthy.

Today the loader reads VMD and PMX bytes, decodes them and builds models and motions, and the render tool only measures the whole load as loadMs. I want per-phase totals kept on the Scene as loadTimes. A small scope-based timer that adds elapsed steady_clock milliseconds to one field fits the loader's many early returns better than manual start/stop pairs. It also needs an explicit Stop, so that LoadModel can end the parse phase before the build phase begins in the same function. Motion reads go through ReadMotionFile, which therefore needs the times passed in. The built-in sample is not read from a file, so it counts only toward model build. The profile and JSON output in the render tool then print the five phases.

The test should fix where time lands. A file model with a motion gives parse, build and physics all above zero. Textures and GPU upload stay at exactly zero with no device. The sample with no motion gives zero parse and zero physics. An empty load resets everything, so TotalMs is zero. That last case also checks that times are cleared per load rather than added up across loads.